When a node with components leaves the scene without cleanup and is then freed, the frame update that drives its components seems to stay with the scheduler. A later node at the same address that gets resumed could run that update against freed memory. The node should take its component update with it when it goes.

Components get their per-frame update through a scheduler timer under the key "__components", with the node as target. onExit probably only pauses that target. Without cleanup nothing unschedules it, so when the autorelease pool drops the node's last reference, the paused timer still points at the address. resumeTarget on that address, which a new node there would trigger, makes the next update call into the dead node. The existing ComponentsFollowTheirNode test ends with unscheduleAllForTarget(node), which suggests the node does not clear this by itself.

I want the node's destruction to remove its "__components" timer. I would do it there rather than in onExit, because a node that is only exited and later re-entered must keep its components' update. The test should build a node, add a component, run onEnter and onExit, and clear the pool. Then it resumes the old address and runs one scheduler update. It passes if nothing crashes and isScheduled("__components", address) is false.